Tintory can only be driven through its window. Users want to start it from the command line with a chosen colour and web-safe mode. They also want to print the colour on exit, or pick one from the screen. Output and clipboard contents must match exactly what Ctrl+C copies in the window.

Today frmTintory builds its clipboard payload itself. colourData makes a QMimeData holding the text plus the shown colour as colour data, and copyColour works out its text inline from shownColour() and the format box's current text through colour::copyText. A screen pick started from the command line runs outside the window, so it cannot reach these private helpers. If it built its own mime data or text, the copy, the drag and the pick could drift apart. So I move the mime-data building and clipboard write into free functions that take the text and an Rgb, and the window calls those. I also give the window a public copyText() so that --print can write what Ctrl+C would copy.

The same need means takeColour and shownColour become public, and a switchWebSafeOnly is added that clicks the check box, so the rounding path is the same as a user's. The window's own copy and drag should behave as before. A test should take a colour like 26,156,128, switch the mode on, and check the box is ticked. It should check the positions are the nearest levels, the shown colour is 51,153,153, and copyText gives "#339999".